Every multicast routing entry carries its own pre-formatted label string, "type (source, group)", that exists only so log messages and the entry dump can print it. That spends memory on every entry for text that is read only when debugging or dumping, and it can disagree with the entry's real fields if they change after the label is built. I want the label produced from the entry's current type, source and group whenever a log line or dump needs it. The visible text of log and dump output should stay the same, and the per-entry copy should no longer be needed.

Today each t_pim_minfo has a minfo_str member, and every place that identifies an entry reads it. That includes the auto-RP "Schedule processing for IGMP shadow joins" messages in pim_minfo_find_or_create and pim_minfo_delete, the "New entry created" message, and the per-entry line in pim_minfo_dump. Other files read it too: the MINFO_LOG macro and the downstream state transition log in ds_set_state. The label is built once and then trusted. Every entry pays for the buffer, and the text is only as fresh as the last time someone rebuilt it.

I will add a function that formats the label on demand. It prints type_label(minfo_p->type), then the source and group via ipaddr_str, into a small struct with a char array c, and returns the struct by value. I prefer that over a static buffer because two labels in one printf would overwrite each other, and concurrent callers would race. I prefer it over a caller-supplied buffer because that would add a local variable at every call site. Returning by value follows the pattern ipaddr_str already uses with its .c member, so call sites become pim_minfo_str(minfo_p).c. The format keeps a trailing space. That matters in pim_minfo_dump, where the label is immediately followed by pim_type_string with no separator in the "%s%s" format.

The main edge case is lifetime. The returned temporary lives until the end of the full expression, so passing .c straight into PIM_LOG_MINFO, PIM_LOG or print_cut is fine. Keeping that pointer in a variable past the statement would leave it dangling, so every use must stay inline. print_cut bounds the output to sizeof(r.c), so a long IPv6 source and group pair is truncated rather than overflowing. I need to make sure the buffer is large enough for the longest type label plus two full IPv6 strings. The function now runs on every call. MINFO_LOG only evaluates its arguments inside the pim_minfo_debug_on check, so it costs nothing when debugging is off. Whether PIM_LOG_MINFO also guards before evaluating its arguments still needs a look. The dump formats one label per entry, which is acceptable.

Beyond this file, MINFO_LOG and ds_set_state switch to the new function as well. The declaration and the result type belong in the shared header. After that, I need to search the whole project for any remaining minfo_str reads and for the code that fills the field. Once nothing references it, the field and its initialisation can probably be dropped from the structure.

A test should create (*,G) and (S,G) entries and check that the log lines and the dump text carry the type label followed by "(source, group) ". For the dump, it should confirm the type string still follows with the same spacing. A maximal-length IPv6 pair should produce a truncated but terminated label. The test should also check that the label reflects the entry's current fields rather than values captured at creation.